When a serial port fails to open, only the scripting gateway client explains why in terms the operator can act on. The window should give the same reasons. A port reached through a symbolic link, such as a by-id path or a socat link, should count as the same device. The permission message should say how to gain access.

Today this header declares OpenFailure and classifyOpenFailure next to GatewayClient. Their implementation sits in the gateway's source file, along with a local deviceFile helper and the access() check. deviceFile treats a name as a path only when it starts with '/'. It never resolves symlinks, so one device can go by several names. Any other code that opens ports would have to include the gateway header just to sort a failure. I am moving the enum, the classifier, the line speed, path resolution and the reason text into a small shared unit. GatewayClient::open then becomes a call to diagnose the failure and a call to word it.

This header includes the new one, so GatewayClient::open still returns OpenFailure and existing callers keep compiling. The names stay the same, so existing classifier tests should still hold. Tests should pin down:
- the classifier's order: NoError, then NotFound, then PermissionDenied, then Busy;
- that a symlinked name resolves to the device's real path, while a missing path comes back unchanged;
- the wording of each reason, including the dialout hint.